A request socket today takes whatever reply comes back from the endpoint it dialled, whoever sent it. If another device, or anything else, answers on that endpoint, its reply is used as though the device we meant to ask had sent it. We want each request to name the device it is meant for, and its reply to be taken only when that device signed it. An unsigned error reply should still simply fail the request. The request socket tests need to reflect this: say which device they ask, and answer with replies that device signed.

Right now QoRequestSocket is built from an endpoint and a linger time only. When the poll shows the socket readable, exchange hands back whatever QoMessage::recvFromSocket parses, so nothing ties the reply to a device. I am changing the constructor to take the QoDevice being asked, keep its uuid, and parse replies with a reply-specific receive. That receive rejects an unsigned reply unless it is an error, and it rejects a reply whose header names some device other than the one asked. I do the check while the header is parsed, not afterwards in QoClient, because the signature is checked against the key of whichever device the header names. A reply claiming to come from any other device known here would otherwise pass that check.

In this test file, the fixture needs real devices. RequestSocketTest will register alpha and bravo, each with its own key, through addDevice, and every socket will be built for alpha_. The never-ending reply test only needs the new constructor argument: it ends on the byte cap with kTimeout before any reply is parsed, so who signed it does not matter. The large-reply test is different. Its 48 MiB MsgPubExit reply is currently built unsigned, and under the new rule it would be refused. So the server lambda captures this and builds the reply with between(...), signed with alpha's keys, addressed from alpha_ to bravo_. The test still expects kReply, which shows the size cap leaves room for the signed form.

Elsewhere the HoldingPeer helper has to sign its non-error replies as the local device, and the client tests should show the full rule. A reply signed by the asked device is taken. An unsigned reply, or one signed by another trusted device, is refused. An unsigned error reply still comes back and fails the request.